The file that builds the CTCAC#/Tenant Certification issue messages no longer matches the project's formatter. The ternary in the "invalid ID and duplicate CTCAC#s" branch wraps awkwardly, and the string concatenation in the issues prompt breaks in places the formatter would not choose. I want the file reformatted to the project's style so formatting checks pass, with every sentence and prompt the user sees left exactly as it is.

Right now `findingSentence` builds its message by joining `notListed` with a ternary on `missingHUDEvents`. In the branch where `invalidProjectID` and `dupeProps` are both true, the operands hang off a deep indent under the `?`. `issuesMessage` joins the finding sentence, the "You won't be able to submit…" line, the support-contact line with `supportPhone`, and the Yes/No review prompt using `kCRLF`, but its line breaks fall where the formatter would not put them. Neither function has a logic problem. The issue is only layout drift, and the same cleanup is probably happening in the other sources that share this formatter configuration.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result is stable when the formatter runs again. For the ternary, that means breaking right after `missingHUDEvents` and placing each branch on its own `?`/`:` line. For `issuesMessage`, it means pulling the support-contact literal up onto the `kCRLF + kCRLF +` line. What matters is that the output stays exactly the same. The literals must stay unchanged, including the double space in "Veltrane support at  ", the trailing " as well." and the period after the phone number, and the order of the `kCRLF` pairs. Tests that compare the full prompt text for each combination of the three flags should still pass without edits. That is the check that this is purely cosmetic.